The canopy cover code and the plant batch code each keep private copies of the same small vector helpers: subtract, cross product, dot product and, in the batches, a point-equality check. The canopy cover also multiplies the projection by the model-view matrix by hand, which the view volume already does internally. The three copies can drift apart in ordering or indexing, and a fix made in one place will not reach the others. The canopy cover and the plant batches should use the shared math and view-volume code for these, and their results should stay exactly as they are now.

Today cCanopyCover::Begin builds mClip with its own triple loop. It sums projection[k * 4 + row] * modelView[column * 4 + k] into mClip[column * 4 + row]. That is projection times model-view in column-major OpenGL order. The cViewVolume constructor runs the same loop into a local clip array, indexed 4 * k + r and 4 * c + k. The indices are written the other way round but mean the same thing. At file scope the canopy file also defines Minus, Cross and Dot in an anonymous namespace. The plant batches file has the same three plus SamePoint. AddCanopy uses them for the rim normal, the apex and eye side tests, and each side's outer normal. SetModel uses them to check that the canopy ring is flat and convex.

None of this is broken. The trouble is duplication. The clip product exists twice with differently written indices, and the vector helpers exist twice. If the matrix convention ever needs fixing, the culling planes and the canopy's screen projection could quietly disagree.

For the matrix, I'll pull the loop out of the cViewVolume constructor into a free function, ClipMatrixOf(modelView, projection, clip). I'll declare it in glf/ViewVolume.h next to the class, with a comment giving the order. The constructor then calls it into its local array, and Begin calls it straight into mClip. I'm choosing a free function over a static member or a public clip accessor on cViewVolume. The canopy cover doesn't want the planes; constructing a whole view volume just to get the product would waste the six-plane setup and tie two unrelated uses together.

For the vectors, I'll include math/Vector.h and pull in CrossProduct, Vector3Dot and Vector3Sub, plus Vector3Equal in the batches file, with using-declarations. Then I'll delete the local helpers. The file-scope Place and Turn in the batches file stay, since they are matrix transforms and have no library counterpart here. Before relying on the library functions I still need to check their argument order and exact formulas. Vector3Sub must compute a minus b. CrossProduct must use the same right-handed component order as the local Cross, because two tests depend on the sign: outer against rim[i] minus middle > 0 for rejecting mirrored cones, and outer against mEye minus apex > 0. Vector3Equal must compare exactly and not within a tolerance. The flatness test in SetModel compares a dot product with 0.0f, so it is exact. An epsilon in the equality check would quietly accept models that are rejected now.

Float results should come out bit-identical as long as the library computes the products in the same order. Whether it does is worth a look. A change in rounding order could flip the exact-zero flatness check for nearly degenerate rims. The matrix loop is moved as-is, so mClip won't change. Any other file that has its own copy of the clip product or these helpers is probably a candidate for the same treatment, but that's a separate pass.

Tests should fix ClipMatrixOf against a hand-computed product of two non-symmetric matrices, so a transposed index fails. They should check that cViewVolume still produces the same planes. For the canopy, a known cone seen from either side of the rim should be accepted or rejected as before, and a mirrored cone should still be rejected. SetModel should still accept the standard four-sided canopy model and reject a non-planar rim and a non-convex one.